Several source files are wrapped for a narrower line width than the project's formatter now uses, so running the formatter would rewrap them and make later changes noisy. Bring the code's layout in line with the current style, with no change in behaviour, so formatting checks and reviews stay clean.

In `TNArchiv::ReadBody`, the return statement now starts `storefile::ReadRecords(...)` right after `file.ok() &&`. Its lambda argument is aligned under the opening parenthesis, which pushes the lambda body far to the right. Under the wider limit, the formatter prefers to break after the `&&` and keep all of the `ReadRecords` arguments, up to the lambda's opening brace, on one line. The lambda body then sits at a normal indent. I apply that layout rather than hand-picking another, because any other layout would just be rewrapped on the next formatter run.

The logic stays exactly as it is. The lambda still returns false when `message.ReadRecord(file)` fails. It pushes `message.sentAt.Key()` onto `keys_` only after a successful read, so the comment about a short message being dropped without its key remains accurate. The same rewrap applies elsewhere: lines that now fit are joined, such as the `ASSERT_EQ` in the archive-rows thread test, the ternary in `ListRows::LiveMessage`, and the "read at sign-in" output in the benchmark's `main`. No new test is needed. The existing tests should pass unchanged, and a formatter run over these files should report nothing left to change.